When a workbook is exported, its sheets are first gathered in a scratch file and then copied behind the globals by reading the scratch file in chunks and appending each one. For large lists, every byte passes through the process a second time. Where the output is an ordinary file on Linux, the operating system should copy the bytes file to file. Every other output must still work, and the result must be byte-for-byte the same.

Today appendSheets flushes the sheets sink and seeks the scratch file to 0. It then loops over read(ExportSink::kChunk), calls out.append for each chunk, and reports a read error through out.fail. That copy is not specific to workbooks, so I am moving it into ExportSink as a general "append the whole content of another file" operation. appendSheets then only flushes the sheets sink and hands over the scratch file. Inside the sink, on Q_OS_LINUX and when m_device is a QFileDevice, I flush both sides and call copy_file_range from offset 0 of the source to the target's current pos(), looping until the source size is reached. Because explicit offsets leave the descriptor's position unchanged, I must seek the target to the end offset afterwards and add the copied count to m_written so that pos() stays right.

Edge cases: copy_file_range can stop early or fail, for example between filesystems, or when a handle is negative for a non-file device. Rather than failing, I fall through to the chunked read loop, seeking the source to however much was already copied. That keeps the loop as the path for any other device. I flush the sink's own buffer first so the bytes stay in order. A test should check that a workbook exported this way matches what the plain read path produces, and that pos() afterwards counts the appended bytes.